When I type in a puzzle and enter a given that repeats a digit already in its row, column or block, the grid quietly accepts a broken given. Instead, the entry should be refused. The cell should keep what it held and the selection should stay put. The refused digit should show briefly in the rule-break colour so the player sees what was rejected.

Today DrawGrid takes the digit straight from grid.GetCellState(i, j, kind). It picks the background from kind: CouleurErreur for KindWrong, CouleurImpossible for KindBrokeRule. A given's text is drawn in CouleurChiffreFixe. Once the game refuses a clashing given, the cell never holds the refused digit, so nothing in the grid state can show it. The widget has to remember the refused row, column and digit, held in Refused_, for as long as its flash timer runs. While painting, DrawGrid should use that digit in place of the held one. Elsewhere the grid's state stays the only source of truth.

A refused cell takes CouleurImpossible ahead of the error and rule-break checks. Its text uses CouleurChiffre rather than the given colour, because the digit is not really a given. The flash is skipped when ForPrint is set or ShowImpossible is off. The test should type 5 at (1,1) and then 5 at (1,5). It should check that the cell stays empty, the selection stays on column 5, the tips box gives the reason, and the grabbed cell shows CouleurImpossible.